The main window's Initialise does too much in one body and still carries stray step-number comments. The clock-face setup should be its own readable step. Also, the struct handed to the window is a bundle of shared services, but its name "Parts" does not say so.

Right now Initialise sets the icon, loads settings and resets the drag and sheet flags. Then, inline, it reads the placeholder geometry from controls.value(kIdClock) into state.ClockRect, builds the ClockFace, raises it and connects its mouse signals for dragging and the context menu. It goes on with positioning, colours, banner, auto-sync and layout. Leftover numeric comments mark the first few steps. I want the clock-face block to be a private step of its own, CreateClockFace, with a comment saying it replaces the template placeholder and forwards the mouse. That lets Initialise read as a sequence. It needs no new member state, since clockFace and state.ClockRect already exist.

I am also renaming MainWindowParts to MainWindowServices. The struct holds references to settings, store, state, sync, timers, tick and the now function, all of which outlive the window, so "services" describes it better. Every brace-initialised construction needs the new name: the application's Start and the test fixture's Open at least, and I should search for any others. The order inside Initialise has to stay the same, because PlaceAtStoredPosition and ApplyLayout probably depend on the clock face already existing. A test should open the window and check that state.ClockRect matches the placeholder geometry and that dragging on the clock still moves the window.